Every GUI test file carries its own copy of the same "process events until something holds or a time limit passes" loop, along with a "poll until a widget turns up" variant. The copies go by different names (until/found, eventually/waitfor, poll, settle, pollfor) and differ slightly in default limits, tick length and how the timeout is checked. When one copy needs fixing, the others drift. I want every GUI test to wait through one shared pair of helpers. The behaviour should stay the same, and the user-flow tests should still allow a longer wait for slow searches.

In this user-flow test file, `until` runs its own QElapsedTimer loop, calling `processEvents` with a 10 ms slice until `done()` holds or `ms` passes, then returns `done()` once more. Its default is 20000 ms. Beside it, `found<T>` wraps `until` to catch the first non-null result of a finder, with a 5000 ms default. The other GUI test files have near-copies of the same idea. One uses a 20 ms slice and returns nothing. Another returns false as soon as the elapsed time passes the limit, without a final check. The problem is that the same helper is duplicated, not that any one copy is broken.

I plan to move the loops into shared `pollfor` and `pollfind<T>` helpers that all the test files use. The other files start including "gui/guisupport.h" for this, so that header is probably where they live. This file needs a look to confirm it gets the declaration the same way. In this file I'm keeping `until` as a thin wrapper that forwards to `pollfor` with its 20000 ms default. Its comment now says why the wrapper exists: a search under load needs more time than the shared default. I could replace every `until` call with an explicit `pollfor(..., 20000)`, but that scatters the magic number across the file. The wrapper keeps the wait long in one place. `found` has no reason to stay, so its call sites switch to `pollfind` directly.

There is one edge case to watch. The `found` calls ran under a 5000 ms default, and after the change they fall back to whatever default `pollfind` has. I have to check that default, and if it is shorter, the calls for the sub-menu tile, the folder-selection page, the start button and `man_auswahlfortsetzen` could start timing out on a loaded machine. The shared `pollfor` should also make one last check of the condition at the deadline, the way `until` does now. Otherwise a condition that becomes true in the final slice counts as a failure. The finders keep their own conditions, such as visibility and enabled state, so nothing changes there.

No new test is needed for a refactor like this. The existing flows in `UserFlow`, `MainWindow`, `ContentSearchPage`, `Browser` and `LayoutAndKeys` are the check. They should pass as before, which shows that waiting, finding and timeouts behave the same through the shared helpers.